The register-access object keeps its own copies of the adapter pointer, device IP, device name and socket, while the shared channel used by the heartbeat thread holds the same values. Two copies of the same facts can drift apart, and then a register read, a resend or a getter could act on a different socket or address than the channel that owns them. I want one place of truth for these values, so every command, getter and log message uses exactly what the channel holds. Construction, failure handling and reference counting should behave as they do today.

Today CDeviceRegisterAccess stores m_nic, m_deviceName, m_deviceIp and m_socket as members, and it also builds a Channel from the same nic and deviceIp and copies the name into it. The port-opening loop writes straight into m_socket. Once a socket is open, the constructor hands it to m_channel->socket, and the comment there says the channel owns it from that point. After that, ReadRegisters, WriteRegisters, ReadMem, WriteMem and SendRetransmit build their commands from the object's members, and they pass m_channel.get() alongside. The header getters also return the members.

The problem is the duplication itself. The channel outlives the object when the heartbeat thread is left to finish, and it is the real owner of the socket. The object's copies are only snapshots. Nothing keeps them in sync, so any later code that changes the channel's socket or name would leave the object's commands and getters pointing at stale values. I would rather remove the members outright than add code to keep them synchronized. The channel already has nic, deviceIp, deviceName and socket fields, so every use can read from m_channel, which is created in the initializer list and so is never null after construction. Only m_deviceMac stays on the object, since the channel does not carry it.

In the constructor, the name goes straight into m_channel->deviceName, and a local reference to it serves the RecordError calls. The null-nic check uses the parameter. The port loop writes to a local socket variable rather than the channel, so the channel's socket only changes when an open actually succeeds. This keeps the rule that the channel owns the socket from the point of handoff, and it keeps the failure paths unchanged.

The destructor is the delicate part. It decrements m_ref when the socket is not kNoSocket, pairing with the ++m_ref that follows a successful open. Reading m_channel->socket there is equivalent only if two things hold. First, Channel's socket field must start out as kNoSocket. I still need to check that in Channel's definition. Second, nothing may reset the channel's socket before the destructor runs. The heartbeat thread or a close path might do that, and this probably needs a look too. If either assumption fails, the decrement gets skipped or runs when it should not, and m_ref goes out of balance. EndHeartbeat runs first in the destructor, so I also want to confirm what it does to the channel.

Beyond this file, the header needs the four members removed and the getters GetSocket, GetDeviceIP, GetDeviceName and GetNIC redirected to the channel. I'll leave a note there that these values live only in the channel. SendRetransmit still uses the nic passed in by the caller rather than the channel's. That is unchanged here, and I'll leave it as it is. Any other file that touches the removed members will fail to compile, which usefully flags every remaining user.

A test should pin down several things. Constructing with a null nic should leave GetNIC null and GetSocket at kNoSocket. A null device name should give an empty GetDeviceName. If every port attempt fails, the socket should stay at kNoSocket and the destructor should not decrement m_ref. After a successful open, GetSocket and GetDeviceIP should match what the register and memory commands actually send on. Across a full construct-and-destroy cycle, the reference count should come back balanced, including when the heartbeat thread fails to start.